The game's colour output is only checked end to end in one kind of terminal: xterm-256color with COLORTERM=truecolor. Nothing confirms that a plain xterm, the Linux console, rxvt, screen, tmux, an unknown TERM or a terminal without COLORTERM gets colours it can actually show. A wrong guess gives garbled or missing colours. I want the title screen sent in the richest colour depth the terminal's terminfo entry and environment support, and never richer. tmux should keep 24-bit colour, and screen should fall back to its own entry's depth.

Today the end-to-end harness starts every game as xterm-256color with COLORTERM=truecolor and clears only STY. So the colour depth the game picks is exercised in one environment. Whatever the game does with other entries, or with multiplexer variables, is not pinned down where it counts: in the bytes that reach a real pty. The title screen is the natural place to look because it shows colour before any key is pressed.

The harness needs two things. First, a way to adjust the environment per game: "NAME=value" sets a variable and a lone "NAME" removes it. That lets me drop COLORTERM or add TMUX and STY. It also has to clear the other variables that could leak from the machine running the tests, such as TMUX, VTE_VERSION, KONSOLE_VERSION, TERM_PROGRAM, XTERM_VERSION, WT_SESSION and NO_COLOR. Second, it must keep every raw byte the game writes. The emulated screen only holds text, and the SGR form is what I need to inspect.

I'll sort those bytes into a depth by their SGR parameters. "8;2;" means 24-bit. "8;5;" means the 256 palette, and then I also require 38;5;196, 38;5;226 and 48;5;94, which are the nearest entries to the title's red, yellow and brown. That way a wrong mapping shows up as its own result rather than passing as "256". Plain "\x1b[3" or ";3" means the basic eight, and anything else means none. Checking 24-bit first matters, because a 24-bit stream would otherwise also match the looser patterns.

The table should cover the cases that disagree with each other:
- xterm-256color with and without COLORTERM.
- xterm-direct, which should reach 24-bit from its entry alone.
- xterm, linux and an entry that does not exist, which should fall back to 8, and rxvt-unicode-256color, which should get 256.
- screen and screen-256color under STY with COLORTERM still set, which must not go above their entries.
- tmux-256color under TMUX, alone and with STY also present, which should get 24-bit.
- screen-256color with both TMUX and STY, which should stay at 256.

Each game runs at 100 by 30 and waits for the "Press 'enter'" line. A scoped trace of the first two variables tells the cases apart when one fails.